Loading an .lb3 library in which many aliases point at one large symbol uses far too much memory. Thousands of aliases of a symbol with thousands of pins can take gigabytes, because each alias gets its own full copy of the target's pin texts. Aliases should share their target's data. If either the alias or the target is changed later, that change must stay with that one symbol.

Today an alias in the parser's AliasToken is made with `*current_->Lb3Data = *target->Lb3Data`. That copies the whole TSymbInf3, every PinLines string included, into the alias's own object. With thousands of aliases on a symbol that has thousands of pins, the copies add up to gigabytes. The list entries now hold Lb3Data as a shared_ptr, and TSymbolEntry has WritableLb3Data, which clones the data first if it is shared. So the alias can simply take the pointer, `current_->Lb3Data = target->Lb3Data`, and share it.

That only stays correct if every write goes through the copy-on-write accessor. The writes in the parser are the SymWidth and SymHeight fields, the PinLines.emplace_back on "+PIN", and the append of pin tokens. If the emplace_back still wrote through Lb3Data directly, a "+PIN" that arrives while an alias is current would grow the target and every other alias as well. Reads such as the `PinLines.empty()` check can stay on the shared pointer. Other places that write Lb3Data probably need the same check. A test should build one big symbol with many aliases and check that the aliases share the target's data. It should then open a pin section while one alias is current and confirm that only that alias changes, while the target and the other aliases keep the original pins.